Several viewer and preview source files don't match the project's formatting rules. Some statements run well past the line width the rest of the code keeps to. Many `switch` statements put each case label, its statement and its `break` on one line. Because of this, running the formatter over these files produces a noisy churn of unrelated edits, and real changes get buried in review.

These files should be brought into line with the project's formatting so the formatter leaves them untouched. Behaviour must not change at all.

In this file, a few spots stand out. `ComputeExtent` sets `HorzExtent` as the smaller of `INT32_MAX` and the larger of `Fixed` and `WidestLine + GutterWidth`, all on one long statement. `VScroll` and `HScroll` use compact one-line case labels, such as `case TScrollCode::LineUp: ScrollLines(1); break;`. The `Track` branch of `VScroll` has a long `if` guarding `LineIndex`, and an equally long expression that multiplies `Pos` by `VertUnit` and caps it at `INT32_MAX`. `MouseWheel` clamps `Notches * WheelLines` to the range `-INT32_MAX` to `INT32_MAX` in a single very long call.

The same pattern shows up elsewhere:
- `BarAction` in the Qt widget
- `KeyDown` and the drag-delay helper in the viewer core
- `CharsetModeOfEncoding` and `LoadFile` in the preview model

So this isn't one careless spot. The code was probably written without the formatter's settings being applied. Those settings evidently want case bodies on their own lines and long expressions wrapped.

The obvious alternative is to relax the formatter configuration so short case labels and long lines are allowed. I'd rather not. Most of the code base already follows the stricter layout. One statement per line also makes the switch arms easier to diff and to set breakpoints on. Fixing these files by hand piece by piece would also risk leaving stragglers. So I'll run the formatter over the affected files and accept its wrapping. For long calls it breaks after the opening `static_cast<int32_t>(`, after an `=` or after an argument's comma, and indents the continuation, and for long `if` bodies it moves the statement onto the next line.

The main risk is accidentally changing meaning while reflowing, so I need to check a few things closely:
- Every `break` must stay attached to its own case.
- The `EndScroll` case in `HScroll` must remain an empty case that just breaks.
- In `KeyDown`, the grouped `Home`/`End` labels share one body and must keep sharing it.
- In `BarAction`, the `default: return;` must stay, since `Code` is otherwise uninitialised.
- A bare `if` body now sits on its own line without braces, for example `SetTopPosition(LineIndex[...])` in `VScroll` and `Host.ShowWarning` in `LoadFile`. I must make sure nothing else was pulled under those conditions.
- The casts and the `std::min`/`std::max`/`std::clamp` template arguments must be untouched, so the overflow caps at `INT32_MAX` behave exactly as before.

Nothing else needs to change beyond the files the formatter touches. No headers, signatures or call sites are affected; even where a definition's parameter list is wrapped, as with `SpanAtCursor` or `CheckPreviewFile`, the signature itself stays the same. The constructor of `TFileViewerWidget` only moves its initializer list to a continuation line. I should still run the formatter over the whole project afterwards to confirm no other file is left out of step, rather than assume these are the only ones.

For testing, behaviour is meant to be identical, so the existing tests for scrolling, key handling and preview loading should pass without modification. Any failure would point to a slip in the reflow. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.